Test files keep their own copies of the same "list what is in this folder, sorted" loop. One compares full paths and another a local Names helper. Each test should instead state the expected leftovers as plain sorted file names, written the same way in every test, so the expectations read alike and the loop lives in one place.

The preview-file test walks fs::directory_iterator itself, collects full paths, sorts them and compares against dir / "temp1.pdf" and dir / "temp65.pdf". The output-file tests have a file-local Names helper that does the same walk but keeps only filename().string(). Both give a sorted listing because directory order is unspecified, and they differ only in what they keep. I want one shared helper in the test namespace, test::FileNames, that returns the sorted base names. Names are the better form because they are short and independent of the temp directory's path. The preview test then expects {"temp1.pdf", "temp65.pdf"}.

The leftover folder named temp1.pdf must still show up in the listing, so the helper has to list every entry, directories included, not just regular files. It also has to sort. Then I delete the local Names helper and point its callers at test::FileNames. I still need to check whether the <algorithm> include in these files is used by anything else before I drop it.